Listing a folder reads each entry's stored DOS attribute byte from the file system again on every pass, even when nothing about the entry has changed. Repeated directory searches should reuse the byte they already read and only ask again when it could be stale.

Today slotEntry takes a const FolderSlot and calls attributesOf, which calls readStoredAttributes for the slot's host name on every listed entry, on every search. The folder table already keeps one slot per entry across listings, so the slot is the natural place to cache the byte. That means slotEntry needs a mutable slot. I split attributesOf into the read and a pure attributesFrom that turns a stored value into DOS attributes. A new listedAttributes wraps the read in storedAttributesOf, so the cache logic sits in the folder-table header and can be tested without a file system. attributesOf stays as it is for non-listing callers.

The copy stays valid only while the inode and the change time, down to the nanosecond, are the same. It is never trusted for a link, because the target can change alone. It is also not trusted when the change time is within the settle window of now, since a change made right now might not have moved the timestamp yet. In those cases I read every time and leave the slot marked unread. The test should pin down each of those cases and count the reads.